Opening a project file wipes the current arrangement before the file has even been read. If the file is missing, is not a project, is for another version, or names a print profile that is not in the list, the user loses the work on the bench and gets only an error. The bench should be cleared only once the file's header and profile are accepted.

Today TB_OtevriProjClick frees the toolpaths, clears Modely and refreshes the view before NactiProjekt runs. NactiProjekt then checks the header and calls VyberProfil, which both tests for the profile and switches to it. Any early rejection therefore lands on an already emptied bench. The fix is to split "is there such a profile" from "select it". NactiProjekt asks MaProfil first. Only if that succeeds does it call Prijato, and only then VyberProfil, followed by the models. The form's target clears the arrangement inside Prijato, and only when it is acting for the open command. A failure after that point still leaves what was read so far, as the interface comment already says. I could have cleared when VyberProfil first succeeds, but that mixes a side effect into a lookup. A separate notification states the acceptance point outright.

This fuzz target has to implement the new pure-virtual MaProfil, accepting "PLA" just as its VyberProfil does. It also gets a Prijato override. Each mutating call made before acceptance should bump a counter, and the fuzzer should assert that the counter stays at zero. That pins down the rule that nothing but the error message reaches the target until the header and profile are accepted, whatever bytes come in.